Printing long listings is heavy today. Every line of the print preview has to become a full formatted block before the printer can lay it out. The paginator also does not act on the grouping flags a block carries: new page, keep with next, and stand beside the next block. An absolute block placed on a page past the body's last page never appears. I want plain lines to be added in bulk and to paginate and draw exactly as if each were its own block. I want grouping and absolute placement honoured on screen and on paper, with tests that hold all of this in place.

Right now the printer's paginate walks the document page by page and pushes a Checkpoint for each page. layoutPage starts from a checkpoint's firstItem and resumeLine and lays items one under the other. The items collection keeps a key string beside every entry in a parallel list. So a listing of many lines costs a full block per line and a key per line, even when nobody will ever look a line up. Nothing in layoutPage looks at KeepWithNext, NewPage or VAlignNextItem. The page count also stops at the body's last page, so an absolute block on a later page has nowhere to go.

My plan is for the collection to hold plain lines as text in large buffers, with one shared look. Only their measured heights are kept. A line gets a real block only when someone asks for it by position or key. For layout I will load a line into one scratch block that the printer owns. I will not use the other idea the code suggests, which is to give every line a lightweight block. That still allocates per line, and measuring and drawing would need two paths. With the scratch approach, layout always works on one qcFormatBlock, owned or loaded. The main risk is drift between the two paths, so the first test builds the same listing twice, once as blocks and once as plain lines. It compares each page's firstItem, resumeLine and resumePosition. It runs two passes with a changed top margin, so the second count comes from heights measured in the first. It then compares rendered pages, last first, so that one page is drawn only from the records. The data includes a line taller than a page, empty lines, markup-like text and wide characters.

Handing a line out has edge cases of its own. A keyed block added after the lines must sort into place, and removing an entry must shift the positions correctly. A line that has been handed out must keep its font and size. A change made to it afterwards, such as a larger line spacing, has to reach the pages: the page count grows and the block's StartPage follows.

For grouping, I will build units at the start of a block. A unit is a row of VAlignNextItem blocks, with KeepWithNext and NewPage gathered across the row. A NewPage on an empty page must not add a page. A kept chain moves to the next page only if it would fit on a page of its own; otherwise it keeps what a page holds. A row taller than a page falls back to stacking, so nothing is lost. The test is a small table-driven language over a body of five and a half lines. It checks each block's StartPage, which blocks share a top, and the page count. On the PDF it checks that the labels of side-by-side blocks print on one line, left to right.

For absolute blocks, the paginator should add empty checkpoints up to the highest AbsPage. Page 0 means every page. An absolute block must be kept out of the body items, and VAlignNextItem must be cleared on it. The test reads the printed position back at 500 twips down.

Finally, MaxHeight on an absolute block should cut its drawing. I will pin this by rendering the page to an image and finding the lowest inked row. It must sit past the middle of the first line, above the cut plus one pixel's slack, and without the limit it must reach past the middle of the third line.